If the app exits while an update check is still waiting on a feed server that never answers, shutdown does not end cleanly. The process should terminate normally with its own exit code even when a check is still in flight. A hanging feed must not break quitting.

Right now state() hands out a function-local static CheckerState. That object holds the worker std::thread, so its destructor runs during static destruction at exit. If the check is still blocked on a hanging feed, the thread is still joinable when it is destroyed, and that calls std::terminate instead of giving a normal exit. Joining from a destructor would not help either, because a hung request could block shutdown forever. So I make the state a heap object that is never deleted. Then nothing destroys the thread behind our back, and the worker can keep using its state while the process winds down.

That alone would leave the worker running unchecked, so the first time startCheck launches a worker I register stopUpdateCheck with std::atexit. That function already aborts a hanging feed, as the existing StopAbortsAHangingFeed test probably shows. I keep a static flag so the handler is registered only once, and only counted as registered if atexit returns 0. I still need to confirm that stopUpdateCheck is safe to call from an exit handler. The test should run a death test: start a UI check against a loopback server that hangs, wait until the request arrives, call std::exit(0), and expect a clean exit with code 0.